When the device disappears in the middle of an unattended --auto update, the run only says the update was cut off. It gives no hint of which phase the device left in. If the device never comes back, the run just waits until the overall time-out. Operators running batch updates need to know at once what state the device was left in. They also need a bounded, configurable wait for it to return, ending with status 1 if it does not. The usage text and the exit-status description should say this.

Today ParseUpdaterCommandLine knows four options: --auto, --trace FILE, --timeout S and --verbose. It checks --timeout as a whole number of seconds between kMinTimeoutSeconds and kMaxTimeoutSeconds and stores it in UpdaterOptions. The exit-status help text describes status 1 only as "an error dialog was shown, or the device left during the update". The runner side is gaining a separate wait for a device that leaves mid-update. It names the phase the device left in and ends with status 1 if the device does not come back in time. That wait needs a user-facing knob, and this parser is where the knob belongs.

I'll add a --reconnect-wait S option next to --timeout. I'll parse it the same way: base-10 toLongLong, rejected unless it lies within kMinTimeoutSeconds..kMaxTimeoutSeconds, and it fails through p.Fail with a message that quotes the bad text. I considered reusing --timeout for both waits, but the two measure different things. One bounds the whole run. The other bounds only the gap after a departure, so a short reconnect wait can end a run that has a long overall budget. Sharing the same bounds keeps validation simple and consistent. The default goes in a shared constant, kDefaultReconnectWaitSeconds (60), which the header defines. The help text prints it, and UpdaterOptions uses it as the initial value, so the two cannot drift apart.

Beyond the option itself, the usage line gains "[--reconnect-wait S]". It is getting long, so I'll split the string literal. The option joins the loop that registers options with p.Qt(). The status-1 line in the exit-status tail should also mention that a device which stops answering produces an error dialog too. Since this tightens a two-column layout, I'll wrap it onto an indented continuation line. Edge cases: a non-numeric value, a value with trailing junk, zero or negative values, and values above the maximum are all rejected with status 2 through Fail. When the option is left out, the default applies. Something in the application probably needs to copy options.reconnectWaitSeconds into AutoRunSettings.reconnectWaitSeconds; I still need to check that wiring.

Tests should pin down several things. A valid value should land in options. An out-of-range or non-numeric value should fail with the quoted message. The default should be kDefaultReconnectWaitSeconds when the option is absent. The runner tests already cover the behaviour: a device that never returns ends with status 1 and a "did not come back within 1 s (--reconnect-wait)" message well before the overall time-out.